When a toolbar is dragged off the frame and left floating, it has no window manager frame around it. On top of the white panes, nothing shows where the bar ends. A floating bar also has to come back after a restart. It should sit above the main window and be fully drawn, even while the Database Selection dialog is still waiting at startup, so it does not disappear behind the frame or stay blank. Users should be able to see a floating toolbar's outline against the panes and find it where they left it.

Right now CCustomToolBar::paintEvent lets QToolBar paint, fills the background and draws the gripper so it stays visible on white. Nothing outlines the bar. Docked, that is fine, because the frame around it gives the bar its shape. Floating, the bar is a frameless window of its own, and over the white panes its edge just dissolves. So when isFloating() is true I want to draw a one-pixel rectangle in a light blue, 0x8D 0xB2 0xE3, along rect().adjusted(0, 0, -1, -1). I shrink the rect by one pixel on the right and bottom so the rightmost column and bottom row still land inside the widget. I draw it after FillBackground so the fill doesn't cover it, and before the gripper, which keeps its current painting. Docked bars stay as they are.

Restoring the floating place goes through the frame. The bars' places from the settings should be kept until the frame is actually shown, then applied when it becomes visible, using the screens that exist at that moment. That way the bar ends up stacked above the frame and painted while the modal open dialog is up. That work lives in the main frame's header and source. In this file I'm also tidying the command lookup. CommandAction and CommandText each loop over m_commands, and Sanitised is a static function that gets m_commands passed back in from Load. I'd rather have one FindCommand(id) that returns a pointer or null, build both accessors on it, and make Sanitised a const member that uses FindCommand to keep only known commands, each one once. Behaviour doesn't change. Duplicates and unknown ids are still dropped in the same order.

A test should float the bar by dragging the gripper onto the right view, then read the screen pixel in the middle of the bar's left edge and expect the edge colour. It should then restart with the same settings and, inside the open-file dialog, check three things: the bar is still floating, _NET_CLIENT_LIST_STACKING puts it above the frame, and the edge pixel matches again. The dialog needs to be moved out of the way first so it doesn't cover the pixel being read.